Every query the station runs works out again which column each field name refers to, and it re-converts the same statement texts label after label. I want a statement's result columns kept with the prepared statement. A field read by name, in any letter case, must still find the right column after a schema change, must throw `Erro` for an unknown name, and must cost no extra round trip.

Today `Consulta::abrir` and `executar` clear `m_registro` on every run, so the name-to-column lookup is probably rebuilt from the result each time. `rodar` also calls `converterParametros` on every execution. The session already keeps prepared statements by text in `InstrucoesSessao`, and a statement name is never reused. So I will store the columns per statement name in a `colunas` map, remember the name that ran in `m_instrucao`, and keep a bounded per-thread cache of converted texts.

Keying by text looks simpler, but it would hand back stale columns after an ALTER TABLE. Keying by name avoids that, because a re-preparation after error 0A000 gets a fresh name and therefore fresh columns. The map must be cleared wherever names die: when the LRU evicts a statement, in `perderInstrucoes`, and in `esvaziar`. The test adds column `b` to the table, then runs a parameterised SELECT and checks three things: `campo("b")` gives 'x', `campo("A")` gives 1, and `campo("c")` throws `Erro`. The whole block must take exactly one round trip.